The test that compares a serial CLI run against a parallel one only loops over the files in the serial folder. If either run writes too few or extra screen files, or none at all, the test still passes. It should confirm that both folders hold exactly one screen file per picture.

Today ParallelRunGivesTheSameFiles runs the CLI twice on the same inputs and checks that both exit with status 0. It then walks fs::directory_iterator over the "serial" folder and compares each file byte for byte with the file of the same name under "parallel". The loop is driven only by what serial produced. An empty serial folder gives zero comparisons and a pass. An extra file that only parallel wrote is never looked at. A missing parallel file would fail only through the content mismatch.

I keep a counter of comparisons and require it to equal names.size(), one screen file per picture. I also count the entries in the parallel folder with std::distance over a directory_iterator and require the same number. That pins both folders to the expected size, so the pairwise loop covers every output. Building sorted name lists for both folders would work too, but counts plus the existing per-name lookup already catch missing and extra files more simply. I should check that names holds exactly the pictures passed in.